When a finished item's output is played and nothing starts, the row gives no sign of it. This happens when the output has no playable audio or when the sound server is down. A row whose playback reaches its end also stays in a paused-player state instead of going back to done. Also, once the sound server has failed, the item keeps its dead player, so playing again never retries. Each row should say why a play did not start, and keep saying it until the item plays or gives the player up. A finished row should read as done, and play should try the sound output again.

Today `play()` leases a player and calls `play()` on it, then returns without checking anything. If the player ends up not playing, the item has nothing to report, and the row just looks inert. There is a second problem. A player that could not open a stream stays leased in `StopState`. The next `play()` goes through `leasePlayer()` again and probably gets the same stopped player back, so a sound server that has come back is never used. And `onPlayerCompleted()` only emits `playerCompleted`. The item is left in `PlayerPauseState` even though the player stands paused at the start and this item has finished.

My plan starts in `play()`. If the held player is in `StopState`, I release it with the lease ended and lease a fresh one, so the output is tried again. After calling `play()`, I read the player's state. If it is `PlayState`, I clear the reason. If it is not, I tell apart two causes. Either there is no `m_previewSource` or it carries no audio, which means the output itself cannot be played. Or the audio is there but nothing sounds, which means there is no sound output. I keep this in a separate `PlayerError` property with its own notify signal, rather than folding it into `Error`. `Error` describes conversion failures, and this reason is transient. `releasePlayer()` clears it, so an item that loses the player to another item stops showing a stale reason. The enum also needs a metatype registration, and `play()` needs the `av_source.h` include.

In `onPlayerCompleted()` I set `DoneState` before emitting `playerCompleted`. If the list goes on with another item, that item takes the player and sets its own states afterwards. Tests should pin down several things. A finished row reads `DoneState` while the player is paused at 0. A broken file reports unplayable output and emits the signal once. A successful play clears both the playing item's reason and the reason on the item that gave the player up. With the sound server stopped, play reports no sound output, and toggling play keeps that reason.